A front end that drives the picture relinker has no way to follow a run's progress. Today the only thing that hears about the run is the Ui's status bar, which gets fixed status texts. A front end therefore cannot learn how many links were found, cannot word each download or upload in its own way, and cannot learn how large each downloaded picture was. I want a front end to be able to receive the run's events as they happen, including the size of each download. The status bar should keep working as it does now.

Right now Relinker::RelinkPictures builds a StatusWords, which is a RunEvents that holds only the Ui. It passes that to RelinkRun::Run. StatusWords turns Downloaded, DownloadsDone and Uploaded into status texts through ui_.SetStatus. QuitRequested asks the Ui. StatusWords does not override LinksFound, so that event never reaches anyone outside. LinkOutcome records the why, status and detail of each link, but not how many bytes came back. A front end that wants its own progress display has nothing to hook into.

The smallest change is to let Relinker take an optional RunEvents pointer, the listener, and hand it to StatusWords. StatusWords then forwards each event after it sets the status text. I considered having Relinker take a RunEvents in place of StatusWords. I prefer forwarding, because the status bar wording has to stay and every existing caller should keep compiling. A defaulted nullptr parameter covers that. QuitRequested stays with the Ui and is not forwarded, because the Ui remains the one source of quit requests. StatusWords gains a LinksFound override that only forwards, since the status bar has no text for that event. Every forward checks for null.

For sizes, LinkOutcome gets a std::uint64_t bytes field that defaults to 0, so the header needs <cstdint>. In DownloadPictures I set link.bytes from fetched.body.size() straight after Fetch, before any failure path, so a response that is rejected later still reports its size. With no response the body is probably empty and bytes stays 0. Run copies some fields from the working outcomes back onto the report's links: why, status and detail. bytes has to be added to that copy, or the listener sees sizes during the run that the final report drops.

The events reach the listener in a fixed order. The status text is always set first, and the header comment promises this. The listener must outlive the Relinker, like the other parts. The running_ guard in RelinkPictures stays as it is, so a listener that somehow triggers a second run is still caught by that guard. I should check the other RunEvents implementations, such as test fakes. LinksFound is probably a virtual with a default body, but that needs a look.

Tests should pin down several things. Without a listener, behaviour is unchanged. With a recording listener, it receives LinksFound, then one Downloaded per link with the right index and count, then DownloadsDone, then Uploaded, and each call happens after the matching SetStatus. The bytes value on both the events and the final report equals the fetched body length. A failed fetch leaves bytes at 0.